The results book reader splits the file into lines by hand: it skips a byte order mark, finds each newline, and trims a trailing carriage return. The tickets file now arrives as a second file of records and needs exactly the same line handling. Reading either file should treat a BOM, CRLF endings and a last line with no newline the same way, with no second copy of that logic to drift apart.

Today ResultsBook::read walks the buffer itself. If ByteOrderMark::begins is true it skips the mark, then it memchr's for '\n'. It takes the line up to the newline, or up to the end when there is none, drops one trailing '\r', and moves past the newline. Each line then goes to parseResultRecord, with a running line number. The tickets reader probably wants the same splitting, and copying it would leave two loops to keep in step. So I'm moving the splitting into a forEachLine helper in files/textlines.h that calls back with a pointer and length. The book keeps only its own work: parse the line, or keep it in others with its number. The cstring and byteordermark includes go away here. A callback keeps the loop allocation-free, the way it is now, and it's simpler than building a vector of lines. That matters because the book is read whole up to its size limit, and its head is also read on its own to tell whether the file is a book.

The edge cases the helper must keep exactly: a BOM only at the start, an empty buffer giving no lines, a trailing newline not giving an extra empty line, empty lines between records still counted, and only one '\r' trimmed. A test should pin these down on the helper directly, and check that the book's text and line numbers are unchanged for CRLF and BOM input.